The grid's in-place editors have several gaps. The date picker's text should use the program's short date format, exactly as the cell shows it. Leaving the picker by moving focus back to the grid should store the last date picked and return the dataset to browse. Opening the picker on an empty date should show an empty picker, never a date from a previously painted row, and Tab should leave the field empty. The picker and memo editors should be destroyed with the grid. The rich-edit memo mode should edit and store formatted text.

The grid test file already covers the date picker: a second click on a date cell opens it over the cell, and the geometry and DateTime value are checked. The memo editor is also covered, including the scroll-bars view that turns wrapping off. Several things are still unchecked: how the picker's text is formatted, what happens to the value when focus simply returns to the grid, what an empty date looks like in the picker, who owns the editors, and what the RichEdit choice of TMemoInplaceEditor actually stores. I plan to pin each of these down with a test, next to the grid-side work that moves the editors into their own owned object.

For the text, I only need to extend the existing second-click test. After the picker opens, its text() must equal Born()->DisplayText(). The cell shows the field's display text, and the picker over it must not switch to another date format.

The value and empty-date cases get their own fixture, derived from the date picker fixture so they reuse ClickBorn, PickerShown and KeyOnPicker. In the first test I open the picker, set two dates one after the other, and move focus to the grid with Qt::OtherFocusReason. After processing events, the picker is gone, the dataset is in dsBrowse, and the field holds the second date. This catches a commit that writes a stale or earlier value, or that never posts at all. The empty-date test needs care, because the bug is probably about state left over from painting. I clear Born on the last record, post, go back to the first record, invalidate the grid and grab the viewport so that rows paint. Then I return to the last record and click its cell twice. The picker must report IsNull(), and Tab must leave the field null and the dataset in browse. Without the paint step, any leftover date from painting would never reach the picker, and the test could pass without showing that.

Ownership matters because the picker is placed on the window so it can overlap the cell. If its lifetime follows that parent, it outlives a deleted grid and still refers to it. I hold QPointers to the picker and to the memo editor opened on NOTE, delete the grid and set it to nullptr so the fixture does not delete it again, and expect both pointers to be null. The grid destructor resets its editors object explicitly after hiding the form control, which is what this test relies on. QPointer is the cheapest reliable way to see deletion without touching freed memory.

For rich edit, I set TMemoInplaceEditor::RichEdit, open NOTE with Return, and reach the editor through RichEditor(), so the test file needs the DBRichEdit header. The plain note must show as "a short note". Ctrl+B followed by typing "!" should produce bold text. After focus leaves and the record posts, the stored bytes must start with "{\rtf1" and contain "\b !". I match substrings rather than the whole RTF, because the exact header the rich editor writes is not something the test should freeze.

The other edge cases are covered along the way: Tab versus a plain focus change as ways to leave the picker, a null field versus a set one, and the dataset state after each. Several failure messages say what was expected, so a red run points at the cause.